The countdown shows a due date, a progress bar and a week list, but nowhere does it say how far along the pregnancy is in plain words. Hovering the progress bar or the week list should show something like "24 weeks and 6 days pregnant · second trimester". It should follow the day and stay empty when the due date is not valid.

Today Countdown::tick reads Text1, runs ComputeTick and fills the labels, and WeekSelection only selects and shows week texts, so neither ProgressBar1 nor Combo1 carries a tooltip. I plan to have tick ask a GestationSummary helper in weeks/gestation.hpp for a sentence from the same text and now, which is probably empty when the date does not parse. I keep the last value in a gestation_ member and act only when it differs. Then tick sets the progress bar's tooltip and emits a new gestationChanged signal. It does not reach into Combo1 directly. WeekSelection gets showGestation to set its own widget's tooltip, and the wiring that connects them still needs a look.

The test pins the 06/15/2025 case to the full sentence on both widgets, including the UTF-8 middle dot. It moves the clock to the next day and expects "25 weeks and 0 days", and it expects both tooltips empty after invalid text like "soon".